The only way for a test to list a folder's entries, sorted, and so spot stray temporary files, is the scratch folder's own member. Tests that need to check some other folder for leftovers, such as a nested subfolder, cannot use it. The sorted listing should be usable for any folder path.

Today ScratchFolder::entries() walks m_path with a std::filesystem::directory_iterator, collects each filename, sorts the names and returns them. That logic is tied to the scratch folder's own path. A test that writes into a subfolder, or into some other directory, and then wants to assert that no temporary file is left behind would have to copy the loop. The test files are already moving onto shared helpers in common/ (ScratchFolder, FileBytes, InjectedFileFaults), so a second copy of this loop would go against that.

I will pull the loop out into a free inline function in brevol::test, EntriesIn, that takes a path, and have entries() call it with m_path. The member stays, so existing callers keep working unchanged. I am not adding an extra parameter to the member, because the listing itself does not depend on the object. directory_iterator still throws on a folder that is missing or unreadable, as it does now. That is fine in tests. The output for the scratch folder should be identical to today's, sorted filenames only.